The compare-window tests carry some clutter. One step re-sets a dialog answer that the line before it has probably just reset already, and one assertion is wrapped over two lines in a different literal style from the neighbouring tests. Tidy both, with the same checks still made.

In cancelledDialogKeepsTheLoadedFile, the step that presses Return on a focused "..." button calls answerer->clear() and then setFileAnswer(QString()). If clear() already leaves the file answer empty, the second call repeats it and only makes the reader wonder why. I still need to check that clear() really resets the file answer and not just the count. If it keeps an earlier path, the dialog would return a file instead of being cancelled, and the test would stop checking what its name promises. The QCOMPARE on answerer->count() being 1 should stay as it is.

In otherFamilyIsNotCompared, the startsWith check on the last message box wraps its expected Chinese prefix in QStringLiteral and runs over two lines. Other tests pass Chinese text as plain literals, so a plain literal on one line fits that style. The prefix and the qPrintable diagnostic stay the same. Nothing outside the tests needs to change.